The reader maps the game's shared block in two places: on first connect and when following a block the game has published again. Each place has its own copy of the open-then-let-go-of-the-name steps, and the first copy opens straight into the slot. Both paths should behave identically, so the reader never holds the name alive. The unused name-existence probe should also go.

Today `connectGuardedBlock` opens the block directly into `slot.block` from the `name` argument, then calls `releaseName()` with a comment explaining why. `followPublishedBlock` does the same work differently. It opens into a local `platform::SharedMemory` from `slot.blockName` and `slot.size`, releases the name, and only then moves the result into the slot. These two copies can drift apart. In the connect path, a failed open also leaves `slot.block` half-touched instead of untouched. I am pulling the follow version into one file-local helper that takes the slot and a size, and calling it from both places. The local-then-move form is the better one to keep, because the slot only changes on success. I am also moving the comment onto the helper. The helper reads `slot.blockName` rather than the `name` parameter, so I still need to check that `blockName` is filled before this point in `connectGuardedBlock`. If it is not, that assignment has to move up.

`SharedMemoryName::exists()` has no callers now except the Windows `leadsTo`. I am removing it from the header and from both platform sources, and inlining the `OpenFileMappingW` probe into the Windows `leadsTo`. A test should cover three things. After connecting and after following, the reader holds no name. `leadsTo` returns `Nowhere` once the publisher closes. A failed open on follow leaves the old block in place.